This timing program still drives a write through the old link-level transfer entry point. Callers elsewhere now run board transfers through one shared workflow on top of a serial board. The program should do the same, so the write it measures is the one users actually get.

Right now the program builds a UsbLink on the chosen port and wraps it in a Transfer with defaultTransferHooks(). It then times writeCommand(transfer), taking wall-clock and CPU seconds around that one call. The tests and the fuzzer are moving to SerialBoard plus TransferWorkflow. SerialBoard itself no longer builds a Transfer for writePager/verifyPager. So this program is left on the old path, and its numbers would stop describing the code that matters.

I keep the existing UsbLink and wrap it in a SerialBoard, using the constructor that takes a link and a port name. I pass the same `link` value the program already resolves, and I don't give a fixed number, because the link's state already carries programmerPort from ports.numberFor. The TransferWorkflow gets the board and the operator. I rely on its default hooks, which I should confirm match what defaultTransferHooks gave. Then I time transfer.write(state) in place of writeCommand. One thing needs a look: SerialBoard copies the UsbLink, so I have to check that the copy still refers to our `state`. Otherwise the results would land in a different state object.